The ASCII fast-path and converter helpers for packet text live inside the binary encoding's sources, under its namespace. The JSON encoding needs them too, so it reaches into that encoding's private source directory with a relative include. These helpers should be shared code that any packet encoding includes normally, so the JSON encoding stops depending on the binary encoding's internals.

Right now the header sits under binenc/src with a BINENC_SRC include guard and puts isAscii, convertText, canConvert, isUtf8Name, utf8Name and wideName in namespace BinaryEncoding. The JSON inserter includes it through "../../binenc/src/asciitext.h" and reaches every helper through BinaryEncoding::, with a using-declaration for canConvert. That works, but it ties the JSON side to the binary encoding's file layout and naming for code that isn't specific to either encoding. The header already includes common/charsetconverter.h and relies on per-thread converters, so common is the natural home. I'm moving it to common/asciitext.h, renaming the guard to COMMON_ASCIITEXT_H_, and putting the helpers in namespace Common. I'm changing only the location and namespace. The function bodies stay as they are. I considered keeping a forwarding alias in BinaryEncoding, but that would leave two names for the same thing.

The JSON PacketInserter has to switch its include and all its qualifiers. The binary encoding's own users still need a look and probably need the same treatment. Build files also need the header in the common target. No behaviour changes, so existing round-trip tests for ASCII and non-ASCII narrow and wide text should still pass. It's also worth checking that nothing still includes the old path.